The spring drawing on the second page and the 3D model tab always show straight legs with touching coils, whatever legs and coil gap the design's options specify. The 3D model exports (STEP, STL) taken from the model tab have the same problem. The drawing and the model should both follow the design's options, so what the user sees and exports matches the spring being designed.

In Tf_vek::ShowEvaluation I call DrawSpring with only wire diameter, mean diameter, turns and the two arm lengths. I call TabSheet4->ShowCase with only the case, so the options in e.designOptions never reach either picture. The model-shown export hook returns a pair of the shown case and the spring state, which means an export from the 3D tab can only rebuild the default straight, closed-coil shape. The drawing, the 3D page and the geometry builders are gaining an options argument with a default. I pass e.designOptions to DrawSpring and to the 3D page. The hook becomes a tuple that also carries TabSheet4->shownOptions().

I take the options from the page rather than from calculatedOptions_. The exported model should be whatever the tab actually shows, in the same way the case and state already come from the page. The hasCase guard stays as it is. A test should check two things. First, a non-default leg or gap changes the drawn picture and the STEP/STL output. Second, the default options still give the old straight, touching-coil result.